When a run extracts from many drawings, each sheet's components are merged into the shared sorted lists one batch at a time. The lists keep growing geometrically, so the whole project's records get copied again and again as they fill. We already know how many drawings the run has. The lists should reserve room for all of them once the first sheet is in, so they grow only once. The final order of records must stay exactly the same.

Today, insert_batch_reporting merges a sheet's batch into the list through the sorted-insert path, and the vector grows by its normal policy. With hundreds of drawings that means repeated reallocations, and each one copies every record gathered so far. The run-wide state behind wcr() already carries drawing_count. Once the first batch lands, I can estimate the total as that batch's size times drawing_count and reserve that much. Doing it there, not up front, means the estimate comes from a real per-sheet size. Reserving in every caller would spread the logic around, and guessing a fixed size would waste memory on small runs. If drawing_count is zero or one, or the list is already big enough, the reserve should do nothing. Sheets larger than the first one may still force growth later, and that is acceptable.

The reservation must not touch ordering or the OrderMark bookkeeping. The test runs 200 sheets of 50 components each with drawing_count set to 200, in positions that repeat across sheets. It counts capacity changes across the calls, and I expect exactly one: the growth at the first sheet. It also compares the resulting refs one by one against a plain insert_sorted TopDown run over copies of the same batches. It calls reset_module_state before and after so drawing_count does not leak into other tests.